Rotated shapes that are drawn from an outline inside their frame, such as ellipses, sectors, round rectangles and similar outline items, report their bounds as the box around the rotated frame corners. That box is much larger than what is actually drawn. Selection rubber bands, redraw areas and "inside rectangle" checks therefore behave as if the shape were bigger than it looks. The bounds should instead follow the rotated outline itself. A rectangle turned by a right angle should give an exact box. Hit testing of these shapes should also stay cheap when the point is nowhere near the shape, because it runs constantly while the mouse moves.

Right now CCRectLineItemBase inherits GetBounds from the rect base, and that box comes from the frame. For an ellipse turned 45 degrees the frame corners swing far past the curve, so the reported box is loose by tens of units. CCRoundRectItem has the same problem. The fix is to compute the box from the real geometry. In the rect base I want a RotationTransform that maps the frame's rotation about its centre into a QTransform, built from RotationSinCos so that right angles come out exact. Next to it goes a RotatedPathBounds that maps ShapePath(GetFrame()) through that transform and takes the bounding rect. At zero rotation it skips the transform and returns the path's own box. Both the line base and the round rect then override GetBounds to return RotatedPathBounds.

The hit-test side needs care. HitTestBody currently calls PathFor(GetFrame()) before it does anything else. PathFor calls OutlineParameters, which returns a fresh QVector<float> on every call, so each mouse move over any such item pays a heap allocation just to check the cache key. Switching the parameter list to a QVarLengthArray<float, 8> keeps the handful of floats on the stack. QVarLengthArray supports operator== for the cache comparison and accepts the brace lists that CCSectorItem returns. Its override and declaration have to follow the new return type.

Even with a warm cache, consulting the path is wasted work for a point far from the shape. I want a rejection test that runs before PathFor. When the outline never leaves the frame, the normalized frame padded by the existing reach is a valid outer box. Normalizing matters because frames can have a negative width or height. The reach stays the same formula already used for pathBounds, which allows for miters. A new virtual, OutlineStaysInFrame, answers that question. By default it returns true only if every stored unit point lies in [0,1] on both axes and every element is Linear. Any other element kind might bulge outside, so I stay conservative and fall back to the existing pathBounds check. The sector's arc lies on the ellipse inscribed in the frame, so CCSectorItem can simply return true. The pathBounds rejection stays as the second gate after PathFor.

The own-pen stroke code is moved out of HitTestBody into an OwnStroke helper with the same cache invalidation on lineWidth, dash and roundJoins. This keeps HitTestBody short. OwnStroke reads c.path, so it is only valid after PathFor has run for the current frame. In HitTestBody that ordering holds.

Two related spots get the same early exit. CCRoundRectItem::HitTestBody should reject points outside the normalized frame padded by half the line width plus tol before it works out corner arcs. HitTestRectBand can return false when either axis distance already exceeds tol, before it pays for std::hypot. That shortcut is exact, because the hypot of the two distances is never smaller than either one.

A test should pin down three cases. An ellipse of 200 by 100 rotated 45 degrees should give a box of about sqrt((100² + 50²) / 2) on each side of its centre, with a small tolerance for the cubic approximation. That box should be clearly tighter than CCGeometry::RotatedBounds of the frame, and IsInsideRect should accept it with a hair of padding. A plain rect rotated 90 degrees should give exactly QRectF(50, -50, 100, 200). A round rect rotated 90 degrees should land on left 50 and height 200 within 1e-9, which checks that the transform is exact at right angles.